When an INI settings file starts with a UTF-8 byte-order mark, as editors on some systems write it, the folder settings in it are not picked up. Saving then adds a second [Folders] section instead of updating the existing one. The mark should be ignored when the file is read. A save should replace the keys in the existing section and keep the mark at the start of the file, so the user's editor still sees the encoding it wrote.

ReadLines reads the file line by line and strips a trailing carriage return, but it keeps every other byte. With a mark present, the first line reads "\xEF\xBB\xBF[Folders]" rather than "[Folders]", so the section header never matches. SaveFolderSettings calls ReadLines, fails to find the section, and appends a new one at the end, which leaves a duplicate. The loading side probably reads through ReadLines too, so it misses the keys as well and falls back to defaults. That still needs a check when I trace LoadFolderSettings.

I'll strip the mark in ReadLines itself rather than teach the section matching about it. Every caller then sees clean lines, and no comparison has to know the mark exists. Only the first line is checked, with a plain compare against the three bytes. On a shorter or empty first line that compare is simply unequal, and with no lines at all there is nothing to check. The saver also needs to know whether the mark was there, so ReadLines gets an optional out-pointer that defaults to nullptr. Existing callers can stay as they are. SaveFolderSettings then writes the mark back before the first line of the temp file. A file that did not exist reads as no lines, so no mark is written.

A test should start from a file that has the mark and CRLF line ends. Loading it must yield both folders. Saving new values must succeed, and the result must be exactly the mark followed by a single [Folders] section with the replaced keys and LF line ends. That pins down both the lookup and the preserved mark.